A game running on the engine cannot tell what is happening to its window. Clicking the close button, maximising, minimising and restoring, or switching to another application should each reach the game as a simple window event of its own, read one at a time until none are left. Maximising should put the window back at once and be reported only as a maximise request. The focus the window gets at startup should not be reported. Also, if a key is held when focus leaves, it stays stuck down, because its release goes to another window.

The engine already reacts to some window state: an existing test checks that a minimised engine stays inactive until restored. What the game lacks is a queue of its own window events that it can drain after a frame. The game needs a small set of its own codes instead of raw SDL window events. So I map SDL_WINDOWEVENT values to game codes when events are pumped, and the game reads them with engWindowEvent until it returns ENG_EVENT_NONE. How the engine stores these events is something I still need to look at in the engine source.

The mapping is not one to one, and that is the tricky part. A close is a close. A maximise becomes a maximise request, and the engine undoes it straight away. That undo produces a restore of our own, so the restore that follows a maximise must be dropped, not passed on. A minimise followed by a restore is reported as both. Focus lost is reported. The focus gained that follows it comes through as a restore, so the game has one "back to normal" signal. The focus gained at startup, with no loss before it, must be reported as nothing. So I need to track whether a loss or a minimise is outstanding, and whether the engine caused a restore itself.

When focus goes, a held key never gets its key-up event. That release goes to the other window, so the key stays down for the game. On focus loss I clear the held-key state. In the test I press right, run a frame, and assert that iKeyDown(KEY_RIGHT) is 1. Then I push a focus-lost event and step i3ImpactMain once directly, so that only that event is handled. Then I expect 0.

For the translation test I use a table of cases. Each case pushes a sequence of SDL window events, runs one Frame, drains the queue into a vector, and compares it with the expected game codes, tagged with the case name. The table covers close, maximise with its dropped restore, minimise and back, focus away and back, and startup focus that yields an empty list.